The one-instance guard for our GUI programs only works as a message hand-off. A later start calls SendToRunning with a payload, and the editor has to wire MessageReceived to its own code that restores and raises the window. Each program would repeat that wiring.

What is wanted is a guard that answers one question: is another instance of this program running for this user and data home? If so, that instance comes to the front and the later start ends without touching anything. A different data home must run on its own. A socket file left by a crashed instance must not block the next start.

Today SingleInstance takes a program name and keeps the socket name, formed from program, user and data home, in name_, which ServerName() exposes. SendToRunning writes a QByteArray and reports whether the running instance took it. The first instance emits MessageReceived with the bytes. In main the editor sends "activate" and connects MessageReceived to a lambda that calls showNormal if the window is minimized, then show, raise and activateWindow. The only message in use is "activate", so the payload adds nothing, and every program would have to copy that window-raising code.

I am narrowing the interface. AnotherIsRunning(timeoutMs) connects and asks the other instance to come forward. It waits at most timeoutMs for the answer, because the first instance replies from its event loop and a later start should not hang. On the listening side, the handler set with SetActivateHandler runs, activationRequested is emitted and a counter goes up. ActivationCount lets tests check it without a signal spy. ServerName becomes static, so a test can compute the socket name before any instance exists. A free BringWindowToFront holds the restore, raise and activate steps, and the editor's main shrinks to one line. Listen stays as before: it removes a stale socket and returns false when another instance already holds the name. IsListening is new.

The edge cases are stale sockets and data-home isolation. A crashed instance can leave its socket file behind. Listen has to clear that file, and AnotherIsRunning has to return false rather than treat the file as a live peer. Two different TempHome directories must produce different server names, so each suite runs independently.

The old editor-side test of the message round trip goes away. The new common GUI tests cover three things. First, no one is running before Listen; then a later start finds the first, is refused by Listen, and triggers exactly one activation. Second, a different home runs on its own. Third, a leftover socket file, recreated after a closed QLocalServer removed its own, is taken over. The editor test file also drops its QLocalSocket and QSignalSpy includes.